The tests write their scratch files under fixed names in the shared temp directory. When two test runs happen at once, for example parallel ctest jobs or two build trees, they overwrite or delete each other's files and fail at random. Each run needs scratch paths of its own.

In this file, SCRATCH is built from ::testing::TempDir() plus the fixed prefix "spirehold-sim-test-", and the SimProtocol tests add their own suffixes to it. Any other process running the same binary at the same moment resolves to exactly the same names. That produces races: one run reads or truncates a file the other is still writing. Adding the process id to the prefix is the smallest fix. Every derived path changes through the single constant, so the test bodies stay as they are. It only needs <unistd.h> for getpid. A random suffix or a per-test temp directory would also work, but a pid is deterministic within a run and easy to trace back when a stale file shows up.

The same pattern needs fixing in the sound engine test, the monkey findings test and the trail replay test. The trail test also needs its directory removed at the end. Because the names are now unique, leftovers would otherwise pile up, and the player has to be destroyed before that cleanup. There is no new test to write. What matters is that two concurrent invocations no longer collide.